Scripted scenes across the game (era lessons, NPC talks, examine spots, arena intros and defeats, encounter reveals) take control away from the heroine by writing the MessageBoxOpen flag directly, each in its own way. That makes it hard to see where a scene seizes the player, and any later rule about what "holding the heroine still" should mean has to be copied into dozens of places. Every such scene should go through one shared entry point for freezing player control. Each scene should behave exactly as it does today.

At present every cutscene and talk routine in this file locks the player by setting MessageBoxOpen to 1. That happens in ShowPractice, in StepLessonIntro when Line() is 0, in both timing branches of StepPractice that handle Line() 78 with KeyDPressed, in the arg == 0 branch of RunEra01NpcLesson, in RunEra01ExamineSpots when a first line is chosen, at the start of RunEra01NpcTalk, and every frame in RunEra01NpcReveal. The same pattern repeats across the era 02, 03 and 04 and encounter scenes. The flag is named after a dialogue box, but here it is mostly used to mean "the heroine is held by a script". The name hides that intent, and the writes are scattered. Health loss is being moved behind LowerHeroineHp in the same sweep, and for the same reason.

I will route every one of these writes through a single TakeHoldOfHeroine() helper, declared where the other player-state helpers live. For now its body only sets MessageBoxOpen = 1, so behaviour cannot change. Renaming the global would also touch every reader of the flag, including the code that releases it. A macro would give no proper place to add logic later. A small function keeps the writes identical today and leaves room for extra bookkeeping later.

The order of side effects matters. In several places the hold comes right before OpenLine or a position write, as in StepLessonIntro and RunEra01ExamineSpots. The helper call has to sit exactly where the assignment was, so that nothing OpenLine or a following step reads sees a different value. RunEra01NpcReveal keeps setting the hold on every frame, just as the assignment does. Code that clears the flag or tests it is probably still direct access. I need to check those readers, but I am leaving them unchanged in this pass. The call sites in other files must include the header that declares the helper. I should also search for any remaining direct MessageBoxOpen = 1 assignments, so that none are missed.

A test should drive a few representative scenes and assert that MessageBoxOpen is 1 at the same points as before. Good candidates are the StepPractice D-key branch, one of whose branches also clears KeyDPressed, and the RunEra01NpcTalk start. The test should also check that the scene's dialogue lines and positions are unchanged. A frame-by-frame comparison of the flag across a lesson run would guard against ordering slips.